The splitter test that drags the handle between the project tree and the rest of the main window sends the wrong pointer positions. The handle moves along with the drag, so the drag does not trace the pointer's real path. Under a real drag the tree should end up exactly 120 pixels wider. The test should simulate that drag faithfully so it checks real behaviour.

Today the test presses at the centre of the handle and then moves to grip plus dx in the handle's own coordinates. QSplitter moves the handle as the drag goes on, so each later position given in handle-local terms is really further to the right. The pointer jumps ahead of where a user's mouse would be, and the final width only matches first + 120 by luck or through clamping. The test depends on how QSplitter reads those events rather than modelling the gesture. To fix this, I fix the pointer's path in the splitter's frame. I map the grip to the parent once as a start point, and for each step I map start + dx back through the handle's current position.

I keep the same steps (20 to 120 by 20) and the same release offset. The QTRY_COMPARE against first + 120 stays as it is, so the assertion pins down that a 120-pixel pointer travel widens the tree by exactly 120. The resize loop that follows is unchanged.